The live test windows are checked in each of the five languages only for texts that are cut off. An English text that the language does have words for can still appear untouched, for example "Time" as a column title over the sensor log list, or an untranslated window caption, and nothing catches it. The menu walk already runs this check, but the per-window language test does not. Each live window, in every language, should fail its test when it shows an English text that the shipped table translates, so that gaps like these are found before users see a half-translated window.

The per-language window test loads the language's catalogue with catalogueTranslations and calls textsNotWhole, both from this shared testing header. The function that gathers every text a window shows is shownTexts, and it lives as a free function in the menu walk test file. It takes a non-const QWidget&, although it only reads: the window title, visible plain-text labels, visible buttons, visible group box titles, every tab text, menu bar and menu actions, and the header data of visible header views with a model, with empty strings dropped. I move it into this header as an inline function taking const QWidget&, add the QHeaderView, QMenu, QMenuBar and QTabWidget includes it needs, and widen the opening comment so it says the header also covers what a window shows. The menu walk then calls testing::shownTexts, and the live window test uses the same untranslated rule: TranslateString(text) differs from the trimmed text and the catalogue does not already contain the text.

I share the function rather than copy it into the second test. Two copies would drift apart, and the two checks must agree on which controls count. Keeping it next to textsNotWhole also puts both window inspections in one place.

The stricter test brings out real gaps, so other code has to change with it. BrowseWindow and RecordForm set their window titles without passing them through TranslateString. Shared English words such as "Browse file" or "Time" need a sense prefix like "persons|" or "time of day|" so each can have its own translation. The "BMI:" label has to go through the shown-text lookup because French and Italian use other words. Tab texts and menu actions are collected even when hidden. That is the same as before, but it may now flag more in the live windows, so the results need a look. The test should pin down that, for each live window and each language, the list of untranslated texts is empty.